The grid control's public interface exposes dual(), the accessor for its internal early-bound _HalvernGrid implementation, to any code that includes the class. That part of the control shares its reference count and is meant to be reached only through queryOther and the dispatch handlers. Outside callers should not be able to reach it directly.

Right now dual() sits in a public block of HalvernGrid. It comes after the IDispatch overrides, and a stray private/public pair opens only to hold dual_ and pages_. So any client can call grid.dual() and hold a reference to the embedded GridDualInterface. That bypasses the shared reference counting that queryOther is supposed to manage. The comment already says the dispatch handlers call every member through dual(), so the accessor really only serves the control's own machinery. The tests look at internal state through GridInternals, which is already a friend.

I'll move the accessor, together with dual_ and pages_ and their comment, into the existing private section right after the GridInternals friend declaration. The extra private/public toggle then goes away. The dispatch table is a static member of the same class, so its handlers should still compile. I still need to check whether GridDualInterface, GridPropertyPages, or any test or other shell file calls dual() from outside the class. If so, those need friendship or a route through GridInternals. A compile of the full project and the existing dual-interface tests should pin this down.